The interrupt test for atomic output puts the whole process into an "interrupted" state and rearms it only at the end. If one of its checks aborts the test early, writes stay disabled and every later test in the run fails for an unrelated reason. The state should always be restored.

Today the test calls RemovePendingTemporaries, makes a few checks, and then calls RearmPendingTemporaries as a plain statement. The checks in between are EXPECTs. But a fatal assertion or an exception in that stretch would leave the test before the rearm line. The interrupted state is process-wide, so a skipped rearm means every following TempOutput::Open or SavePng in the same binary fails. That would hide the real failure behind a cascade of unrelated ones.

I'll put the interrupted section in its own block and hold a small local object whose destructor calls RearmPendingTemporaries. Rearming then happens on any exit from the block. A gtest fixture TearDown would also work, but this is a single free TEST. A scope guard keeps the rearm next to the interrupt and makes the test after the block run with writes re-enabled. The checks that follow the block stay as they are: the final file is absent, the directory holds no names, and SavePng succeeds again. That last check confirms the guard actually rearmed.